In the walk-arrival test of OrdersTest, the blocking neighbour is moved by setting its x and its y in two separate statements each time. That makes each placement harder to read as one coordinate pair and easy to half-edit. I want each placement to be a single statement, with the same positions and expectations.

WalksArriveWithinAPixelUnlessALivingNeighbourBlocks loops over coordinate pairs, (112.9, 100) and (104, 111.5). The comments give them as 11.9 and 11.88 away. For each pair it assigns other.x and other.y on separate lines. Then it places the neighbour at (113, 100), exactly 12.0 away, the same way. Each pair is really one position, and splitting it invites a change to one coordinate that misses the other. I'll write each placement as one tuple assignment with std::tie. Inside the loop I tie the fighter's fields to the structured-binding values. For the fixed point I assign a std::pair, keeping the "exactly 12.0" comment beside it.

A small setter helper on the fixture would also work, but it adds API for a test-only convenience. std::tie keeps it local, needs only an include of <tuple>, and gives the same float values. The later lone other.x = 102.0f can stay as it is. Nothing new needs testing: the existing expectations still hold. Ana keeps OrderCode::None and x of 100, and the log still reads "Ana is blocked." twice.